Some CUPS queues have a PPD that names a default paper which is not among the papers the queue offers. One example is a PPD that names A4 as its default but offers only Letter (listed first) and A5. Today the print tests never cover such a queue. It is also unclear what paper the jobs are laid out on there, and whether the operator hears about it. The wanted outcome: on such a queue, jobs are laid out on the first offered paper. The operator gets exactly one notice before the job naming the queue and that paper. Every other queue gets no such notice.

The test scheduler's list of queues in `kolejki()` covers a raw queue, A4 queues with various margins, Letter, A5, a label printer and one that prints landscape by default. Each queue has an upright paper size and the margins its PPD gives. None of them has a PPD default that falls outside its offered papers. I want to add such a queue, named so its purpose is plain. It gets Letter's 612 x 792 points and uneven margins (18, 72, 90, 36), so a layout on the wrong paper or with the wrong margins shows up in the existing word-placement checks. Its PPD names A4 as default, while Letter comes first among its papers with A5 after.

The printing side should take Letter there and tell the operator before the job. Code that still reads `defaultPageSize()` directly, such as `komunikatMalegoPapieru`, would otherwise describe A4. That message has to go through the shared paper choice, `core::papierKolejki(...).papier`, so the too-small-paper warning names the paper actually used.

The new notice would break the tests that expect no messages, or exactly one label warning, before a job. So I need a way to recognise the notice and strip it out. I'd add `oPapierzeZastepczym` to the shared test helpers, which recognises the notice by a fixed phrase of its Polish text, and `bezPapieruZastepczego` to filter it out. `opisMalegoPapieru` should ignore the notice when it checks what was said, and the per-document test should run its existing message checks on the filtered list rather than on the raw `messages`.

The test itself should pin down three things. Exactly one such notice appears when the queue is this new one, and none for any other queue. The notice contains the queue's name. The notice names Letter, which I check as " Letter (" so that the opening parenthesis after it is part of the match and "Letter" is not just found inside some other word. The existing checks then make sure every page of every document is laid out on Letter within those margins. The overview comment on the test class needs the new kind of printer added to its list.